Every register form builds its heading the same way: a named group box holding one title label in a vertical layout. Mode1 repeats that boilerplate in its own private method, as the other forms do. This heading construction should exist in one shared place, so that all forms keep identical titles and stay in step when the style changes.

Today the Mode1 constructor calls makeTitleFrame, which creates a QGroupBox named "Frame2" and a title label "Label3" reading "Mode Register Options" from platform::TitleLabel, then adds the label to a new QVBoxLayout on the frame. The same three steps appear in faststep, DAC_form, filter, ReadDataForm, WriteFileForm, NoiseForm, FileReadForm, CalibrationForm and program. Only the frame name, label name and text change between them. I will add platform::TitleFrame(frameName, labelName, text) and have each form assign its result to its frame member. A free helper next to TitleLabel fits better than a Form base-class method, because some of these forms keep the frame as a member and others use it as a local.

The helper returns only the frame, so Mode1 no longer assigns its Label3 member. I need to check whether Label3 is read anywhere else in Mode1. If it is not, the member and the makeTitleFrame declaration should come out of the header. A test should confirm that each frame still has its object name and holds a child label with the expected name and text.